Several save-game tests open with runs of separate fatal assertions that only check preconditions: the payload's selection and second-group counts, that the tower exists and takes two archers, that a second transport ship spawns and accepts the cargo. These runs make the setup noisy and hide where the behaviour under test begins. The same pattern appears across the test suite. Each run of guards should become one fatal check that still stops the test at the first broken precondition, with no change to what the tests cover. The file also pulls in a header it probably no longer needs.

Right now the refusal test checks the payload with two ASSERT_EQs on CSaveGameRun::U32At, one at selection and one at secondGroup. The links test checks the tower with an ASSERT_NE, then two ASSERT_TRUEs on AddArcher with own.NextUnitId(0). Inside the "carried by two ships" lambda there is an ASSERT_NE on the spawned ship and an ASSERT_TRUE on AcceptGarrison. None of these is the point of its test. They only guard the setup, and the same pattern shows up in the other test files I'm tidying.

I'll join each run into one ASSERT_TRUE with &&. The main risk is side effects. AddArcher, AcceptGarrison and NextUnitId change state, so they must still run in the same order and must not run on a null pointer. The && operator evaluates left to right and short-circuits. So tower->AddArcher is only reached after tower != nullptr holds, and the second AddArcher only after the first succeeds. That matches the old behaviour, where a failed fatal assertion returned before the next line ran. The lambda returns void, so ASSERT_TRUE is still allowed inside it.

I could have kept the separate macros and only grouped them visually. Or I could have used EXPECT for some of them. EXPECT would let the test run on with a null tower or a wrong count, and that would crash or give misleading failures later. The cost of one combined check is a less specific message: it reports the expression was false, not which part failed. For setup guards that is acceptable, because the expression text shows what was expected. I'll leave the ASSERT_NE on workshop alone, since it is a single guard.

Separately, world/C_Technology.h looks unused in this file, so I'll drop the include. I still need to check that nothing here depends on it indirectly, and that the file builds and its tests still pass with the header gone. The tests themselves should still show the same thing: the refusal test proceeds only when both counts are 1, and the links test only with a real tower holding two archers and a second ship carrying the shared unit.